Each step of the engine reports failure with its own error enum: encoding refusals, decoding refusals, encoding errors and decoding errors. The wording for those errors lives under the drivers. Because of that split, the command-line decoder needs a separate text lookup for each kind of error, and the window and the tests compare against four enums that overlap. The goal is one shared set of failure codes for both checks and operations, with one wording source outside the drivers, so that the CLI and the window say the same thing for the same failure.

Right now the CLI `decode` turns a refusal from `compruebaDecodificacion` into text through `textoRechazo`, which returns a `const char*` that is null when there is nothing to refuse. Errors from `decodificaMensajeConClave` and `leeMosaicos` instead go through `textoError`, with a comparison against `ErrorDecodificacion::Ninguno`. That makes two enums and two lookups for what is really a single list of things that can go wrong. The encoding side has the same split between `RechazoCodificacion` and `ErrorCodificacion`.

I'm merging all of them into a single `ErrorOrden` enum. Where names collide, they get prefixes, as in `CodSinImagen` and `CodTamanoMinimo`. The wording moves into `textos/fallos.h` under `teselas::textos::textoError`. With that, the refusal check in `decode` follows the same pattern as the other two: a comparison against `ErrorOrden::Ninguno`, then `error(teselas::textos::textoError(...))`. I'm spelling out the namespace in full because this file already has a `textos::kSinFinal` in scope. Writing it out avoids any question about which `textos` a bare name would resolve to. I could have kept separate enums and added one shared text function over them, but then callers would still have to know which enum they were holding, and the tests would keep four expected types.

The window code also has to change. It now compares against `ErrorOrden`, and it calls `textoError(error, causa)` so that a write failure keeps its cause. The helper that shows a message box now takes a `std::string`, and `caracteres.h` moves under `textos/`. The tests should pin down the order in which refusals are checked using the new values: no image comes first, then the minimum-size check, then not-fits before an invalid character. They should also confirm that round trips still report `Ninguno`.